When the tool's results cannot all be written to standard output, for example because the disk is full or the pipe has closed, the command still exits successfully. A script then goes on holding a truncated dump. A lost write should make the command fail with an error message.

Right now main returns whatever RunCommandLine returns and never checks whether anything buffered in std::cout or stdout actually got out. A write that failed part of the way through, or data still sitting in a buffer that can't be flushed, goes unnoticed, and the exit status says success. So after the run I flush std::cout and check its fail state. I also fflush stdout and check ferror, because output may go through either layer. Checking once at the end is simpler than checking every write site, and it catches an error no matter when it happened. The drawback is that errno from the original failure is probably gone by then, so the message can only guess "a full disk?".

I only override a status of zero. If RunCommandLine already failed, its own code is more specific and I keep it. The lost-output code is 1. Even if the command already failed, the error line still goes to stderr. A test should send stdout to something that fails, such as /dev/full, and check that the exit code is nonzero and the error appears on stderr. It should also check that a run whose output writes normally still exits 0.